The VRML output code keeps its own three-double point struct, separate from the general 3D vector the rest of the project uses. Every point that passes between model geometry and the writers has to move between the two, and the same small helpers for vertex positions and flag letters are copied across several writer files. I want the output geometry declarations to use the project's common 3D vector, and to pick up run settings from the header that now declares them. The aim is one point type and one copy of each helper, with no change at all to the files written.

This header declares `VrmlPoint`, a plain struct of x, y and z doubles that start at zero. It runs through the whole geometry interface: `SegmentPlacement::apply`, `append_point`, `face_centre_point`, `vertex_point`, `frame_inner_points` and the `points` vector of `CoordinateLayout`. Outside the header, the animation writer's `animation_key_points` and the edge-cylinder and cone code (`place_on_segment`, `EdgeCylinders::write`, `edge_end`) build and pass these points. The header also includes `core/settings.h` to get `RunSettings`.

There is nothing VRML-specific in `VrmlPoint`. It is a general 3D vector that happens to live in the output layer. Keeping it there means a second point type next to `Vec3` in `core/vec3.h`, and any caller that works in one has to convert to the other. The cleaner fix is to delete `VrmlPoint` and use `Vec3` throughout. An alias would make the change smaller, but it would keep the separate name alive for no reason. In the same pass, the header needs `RunSettings` from wherever it is now declared, which is `settings/run_settings.h`, not `core/settings.h`. Several .cpp files also each define the same `has_letter` in an anonymous namespace, one of them for `std::string`, so I will have them include `core/flag_letters.h` instead.

This only works if `Vec3` behaves exactly as `VrmlPoint` did. Callers brace-initialise points with three doubles, as in `vertex_point` and `edge_end`. They default-construct a point and add into its members, as `face_centre_point` does, which relies on zero initialisation. They also read `.x`, `.y` and `.z` directly. I need to confirm `Vec3` is an aggregate with members named x, y and z in that order, defaulting to 0.0. I also need to check that it has no operator or constructor that would make a brace-init ambiguous or narrowing. If any of this differs, coordinates in the output would change silently.

The changes spread beyond this header. Every .cpp that spells out `VrmlPoint` has to switch, including the animation writer and the edge-cylinder and cone code. `AxisPlacement`'s `middle` and `axis` members, and the declarations of `place_on_segment` and `animation_key_points` in their headers, probably need the same switch. That still needs a look. Once the animation file's own `has_letter` is gone, its anonymous namespace is left empty, which is harmless. I also need to check that the shared `has_letter` accepts both `std::string` and `std::string_view` callers.

Nothing should change in what the program writes, so the existing VRML output tests are the real check. Beyond them, a test should pin down that `SegmentPlacement::apply` still computes offset + flip·edge·coordinate for each axis. It should also check that `face_centre_point` returns the origin for a face without corners, that `frame_inner_points` keeps the corners of a degenerate face, and that `append_point` formats the three coordinates with spaces between them, byte for byte as before.